The technical chart settings window on the candle chart can be freed too early. It can be closed by its own Cancel or OK button, or by the chart when one of the chart's indicator boxes is toggled. If that close happens while a nested event loop is running, such as a wait for a slow host, and that loop then delivers deferred deletions, the window is destroyed while its close handler and the loop are still on the stack. That can crash. The chart should forget the window at once but keep the object alive until the nested loop has returned, then free it.

At present ShowTechnicalChartConfig creates the settings window with Qt::WA_DeleteOnClose. Closing it therefore queues a deferred delete through Qt. CloseSettingWindow copies the pointer into a QPointer, clears settingWindow_ and calls close(). RemoveTechnicalChartConfigSettingWindow only clears the pointer. Each path leaves deletion to Qt's DeferredDelete. A DeferredDelete event posted while a nested loop runs is delivered by that loop itself once control returns to it. If something inside the loop forces delivery, for example sendPostedEvents with QEvent::DeferredDelete, the window is freed while code above it on the stack still expects it to exist. That code includes its own button handler and whatever waited in the nested loop.

The project already has platform::NestedLoop, with a Scope marker for host waits and a DeleteLater helper. The grid editor work in a neighbouring test uses the same pattern for an editor closed inside a host's wait. I will use NestedLoop::DeleteLater in RemoveTechnicalChartConfigSettingWindow and drop WA_DeleteOnClose. The chart then owns the deletion decision, and the helper can hold the object until no nested loop is active. Keeping WA_DeleteOnClose and protecting callers with QPointer would not work, because the object would still vanish under the caller. Deleting directly in the close handler is worse still.

CloseSettingWindow can then simply call close() when settingWindow_ is set. I am assuming the window's close path reaches RemoveTechnicalChartConfigSettingWindow, which schedules the delete and clears the pointer. I need to confirm that every close path of TechnicalChartConfigSettingWindow really calls back into the chart, including Cancel, OK and the chart-initiated close. If one does not, the window would leak now that WA_DeleteOnClose is gone. I also need to check that a second close after the pointer is cleared is harmless, and that the chart's destructor still disposes of an open settings window.

The test should run each close route inside a NestedLoop::Scope with a QEventLoop. The routes are Cancel, OK, and clicking a chart box such as chkShowIchimoku. Inside the loop the test closes the window, then forces delivery of DeferredDelete before quitting. After the loop returns, still inside the scope, three things must hold: the QPointer is not null, the window is hidden, and SettingWindow() returns nullptr. Once the scope ends, repeatedly flushing deferred deletes must eventually null the pointer. That proves the window is really freed, not leaked.

The source file needs the NestedLoop header. The test needs QEventLoop, QTimer, functional and utility for the table of close cases.